The convergence plot's axes and legend are hard to read. The generation and fitness axes put their labels wherever the default tick spacing lands. Because the fitness range is padded a little above and below, those labels come out as awkward non-round numbers. The two legend entries, best and mean fitness, take the colour of whichever run drew them first. Yet each run has its own colour, so that colour says nothing about the line kind. I want labels only at round values, and legend markers that read as "best" versus "mean" across all runs.

Right now fitAxes sets the generation axis to run from 0 to highestGeneration. It sets the fitness axis to the low/high span, widened by a room of 5% of the span or 0.5, whichever is larger. The ticks are then left to QValueAxis's defaults, which divide the range into a fixed count of ticks. With a padded range like low−room to high+room, the tick positions are fractions of that odd span, so the labels are arbitrary decimals. In retranslate, the first run's best and mean series get their names. Their legend markers keep the series colour, and runColour gives every run its own hue. So the legend suggests the best line is, say, blue, when it is really a different colour in each run.

For the ticks I want dynamic ticks anchored at 0 with a round interval. I'll add a small helper, roundStep, that takes a span and a rough number of parts. It picks 1, 2, 2.5 or 5 times the power of ten at or below span/parts, choosing the first that is at least the rough step, with 10 times the power as a fallback. I'll aim for about 4 parts on both axes. The generation axis needs its step clamped to at least 1, because fractional generations make no sense. That also covers the case where highestGeneration is 0: the log of 0 would give a zero or non-finite step otherwise. The fitness step is computed from the axis's actual min and max after padding. Anchoring at 0 puts ticks on multiples of the step even though the range edges are not round. The label format follows the step: one decimal below 1, otherwise none. That also suits a 2.5 step whenever the power is 10 or more. I keep the padding so the bound line stays off the frame, and I'll say so in a comment.

For the legend, I'll set the marker brushes in the same first-run branch that names the series. Best gets a dark grey (70,70,70) and mean a light grey (180,180,180), taking the markers from chart()->legend()->markers(series). I still need to check that a later change to series colours doesn't reset those brushes.

A test should check roundStep on a few spans, including exact boundaries like span/parts = 2.5. It should also check that the generation interval never drops below 1 and that the fitness tick interval matches the rounded step.